Quick pairs of presses are now reported as double clicks to window classes that ask for them. The single-expand tree view then handles that click-then-double-click badly. The first press already opens the item, so the double click should leave it open. A plain click on the selected item should still toggle it. Tabs and framework windows must still treat the second press as a press.

The desktop layer now turns the second press of a pair into a double-click message for classes with CS_DBLCLKS. The pair is the same button on the same window, within kDoubleClickTime and kDoubleClickSlop. The tab control and ppWindow then treat WM_LBUTTONDBLCLK like a press. The tree is different. The existing test expects every WM_LBUTTONDBLCLK on bath_ to toggle it: the second one collapses it. Under real input, though, a double click arrives after a press. In a single-expand tree that press has already toggled the item, so a toggling double click would undo it. The tree's double-click path probably needs to stop toggling in single-expand mode, and that still needs a look.

The test should pin down three things. First, a repeated WM_LBUTTONDBLCLK leaves bath_ expanded. Second, once bath_ is the caret, successive WM_LBUTTONDOWN presses close, open and close it. Third, with gTakeDoubleClicks set, the parent takes the double click and the item stays closed. The NM_DBLCLK notification to the parent must still be sent, and the expectation on gHeard keeps covering that.